Text styling (fonts, secondary and faded label colours, hairline dividers) is set up by hand in each panel and inspector: the same few palette-editing lines are repeated, and font helpers live in an inspector-only namespace. We want one shared app-wide styling vocabulary that every view uses, so text and dividers look the same everywhere and are easier to change in one place.

In the node inspector's notes section, the "Markdown supported" hint copies its palette, takes secondaryColor(hint), scales the alpha by 0.6, writes it into WindowText and sets the palette back. The notes editor gets InspectorStyle::font(TextRole::body). The onboarding and smart-paste views have their own variants of the same palette code, and the onboarding view and the command palette build dividers by hand. I'm moving the font, colour and text-colour helpers into a UiStyle header under app/ so panels and inspectors share them. The files using InspectorStyle's namespace also bring in UiStyle. There, qualified InspectorStyle::font calls become UiStyle::font, and secondaryColor now takes a palette, not a widget.

For the hint I keep the same maths: secondary colour from the hint's palette, alpha times 0.6. Only how it is applied changes, through setTextColor. I'll check that setTextColor writes the same WindowText role, and that the alpha scaling still happens on the colour, not the palette. With both namespaces open, unqualified names like fontOfSize could become ambiguous if InspectorStyle still defines them, so I need to check that every unqualified use still builds. A test should check that the hint's text colour keeps the scaled alpha and the notes font is unchanged.